Playing audio through PulseAudio costs more CPU than it should. The stream is refilled a fifth of a second at a time. Each refill wakes the sound server, libpulse and the drive's thread. Playback should wake up far less often, while pause and stop still take effect at once.

In PulseAudioOutput::open the stream asks for half a second of target buffer (tlength of sampleRate / 2 frames, 4 bytes each) and a minreq of a fifth of a second. So refills come about five times a second. Each one wakes the server, libpulse and our drive thread, and those wake-ups are most of what playing costs. A larger buffer is harmless for control, because pause and stop already flush it. I raise tlength to two seconds and minreq to half a second. The server gives the sink roughly (tlength minus twice minreq) halved, which works out to half a second here. That means the sink also wakes only twice a second.

I keep maxlength, prebuf and fragsize at -1 so the server still picks those. The byte maths assumes 4 bytes per frame, the same as before. I still need to check that the flush on pause and stop discards the whole two seconds. I also need to check how a seek feels with a deeper buffer. A test should pin down the tlength and minreq passed to PulseStream::connect.